When the webhook store holds pending deliveries for a URL that is no longer passed with --webhook, startup says nothing about them. They just sit there unseen. An operator should be told how many are waiting, for which receiver, and how to get them delivered.

In Webhooks::start, the store is opened on its thread with a blocking queued call. That returns a hash of pending delivery counts keyed by receiver URL. Each configured receiver then gets its count through stored(), read with value(). Any key that matches no current receiver is silently ignored, so deliveries for a receiver dropped from the command line go unmentioned. I switch to take() so each matched entry leaves the hash. Whatever stays afterwards is exactly the orphaned set, and I can emit one warning per entry. Each warning gives the count, m_settings.storeFile, and the URL. This avoids a second lookup pass against m_receivers.

The URL may carry credentials, so I format it with QUrl::RemovePassword. That needs the QUrl include. Those deliveries are kept, not deleted, and the message says they wait until the URL is given again. A test should start with a store holding entries for both a configured and an unconfigured URL. It should check that the configured one receives its count and that exactly one warning names the other, with its password stripped.